Day names and race keys accept any digits as a date today, so "20261345" or "2026年02月31日" passes as a day. A race key with such a date then leads to a day file that no real day can have. Malformed or damaged input should be rejected wherever a day name is built, whether from digits, a record or a file name. A race key should also be refused unless its date is a real calendar day, so bad dates never reach the store.

Right now `DayName::fromDigits` only checks that it has eight digits, and `DayName::parse` only checks the digit and 年/月/日 layout. Both build the value straight from the numbers, so month 13, day 45, day 0 or year 0 all come through. `RaceKey::tryParse` only checks `sixteenDigits`, so the date inside a key is never validated. I want one calendar check on `DayName` that both constructors run before returning. `fromRecord` probably goes through `fromDigits` and would then pick the check up, but I need to confirm that. The alternative is for callers to check the date, but that would be easy to miss at a new call site. Putting it in the constructors makes "a day name is always a calendar day" a true invariant.

The check rejects year < 1, a month outside 1 to 12, and day < 1. It caps the day from a month table, adding one day to February in a Gregorian leap year: divisible by 4 and not by 100, or divisible by 400. `RaceKey::tryParse` should then also require `DayName::fromDigits` on the first eight characters. The error text in `RaceKey::parse` should say "a possible date", and the header comments need the same wording. Tests should pin down that 2024-02-29 and 2000-02-29 are accepted, and that 2100-02-29, 2026-02-31, month 13, day 00 and year 0000 are refused. They should also cover both the digit form and the 年月日 form, plus a race key with an impossible date.